The data server has several defaults and limits that do not hold up in practice.

A server started with default options does not talk to a client left at its defaults. Its name and description answer empty. Session private folders go to the system temporary folder instead of the configured TempDirectory, and folders left behind by a killed run are never cleaned.

A few idle or slow sockets, all from one address, can hold every handshake place for half a minute and shut out everyone else. Refusals may also fill the log.

The administrator's detach wait cannot be configured. Sensible defaults and these controls are wanted.

Today TServerOptions leaves `name`, `description` and `encryption_password` empty. The cipher key is the MD5 digest of whatever password is set, so a server nobody configured keys its cipher from an empty string. A client left at its defaults uses the engine's default remote password. The two then disagree, and the default administrator cannot log in. I want `encryption_password` to default to `kDefaultRemoteEncryptionPassword`, with `session.h` included for it. The constructor should also map an explicitly empty password back to that default, so "no key" and "default key" mean the same thing on the server. `name` and `description` get "VORSVC" and "VORLEK Database Server". The factory then only overrides them when the engine's settings actually name something, and the doc comment notes that the name is also what logged engine errors report.

The handshake accounting is a single atomic counter: at most 32 pending connections, each allowed 30 seconds. A handful of sockets that never send their hello, or trickle bytes, can fill every slot for that long. Because there is no per-address view, one peer can starve everybody. A client sends its hello immediately, so the timeout can be short. I am making it a `std::chrono::milliseconds` of 5000 so tests can shrink it. I am raising the global cap to 256 and adding a per-address cap of 32, which still lets a pool or gateway behind one address burst.

Keeping a per-address count means the atomic no longer suffices. Checking the global total and the address entry together needs a mutex guarding a counter and a `std::map<std::string, uint32_t>`. `EnterPendingHandshake` and `LeavePendingHandshake` therefore take the address. Leave must erase entries that drop to zero, or the map grows with every address ever seen. Every caller in the listener and connection code needs a look so the address is passed consistently on both sides.

Refusals are worth logging, but a burst of them must not turn into a burst of log records. `LogRefusedConnection` rate-limits them by `refusal_log_interval`, default one second. Its timestamp sits under the same lock.

For session folders, the present comment says the system's temporary folder is used when `private_root` is empty. That ignores TempDirectory, which the constructor already creates. The prefix should be read at session start, so a configuration change applies to later sessions. Folders from a killed run also stay behind forever. The plan is a prefix of the form "vorlek-session-<owner>-<pid>-". The owner is a hex digest of the absolute configuration path, so two servers sharing a folder do not touch each other's folders. At startup, `RemoveLeftSessionFolders` deletes folders with our owner whose process no longer exists. A process that exists but belongs to another user has to count as alive, so nothing of a live server is removed. The owner string is computed once and stored. The ten-second detach constant also moves into the options as `detach_wait` with the same default.

Tests should pin down several things. A default server must agree with a default client, and a server given an empty key must behave as one given the default. A client with another key must get an invalid login on a plain connection and lose the connection on an enciphered one. The parsed command-line defaults should show the new name and description. A flood of idle sockets from one address must not stop a second client from connecting. Session folders must land under TempDirectory and be cleared after a killed run.